Running `--version` (or `-V`) names the code tables' origin (OpenCC's version and the iconv the charts came from) and ICU, but says nothing about where the newer conversion dictionaries came from. That makes it hard to tell which data a build carries. Version output should add a line naming the dictionaries' source: the OpenCC repository, the full commit hash and its date. Separately, `detect` should refuse every option with "detect takes no options", including ones it could harmlessly ignore such as `--verbose`, `-o`, `-j2` or `--in-place --backup`.

Today the version test checks that output starts with a fixed head and ends with a fixed tail. It also checks that what lies between is a single line containing "; iconv " with no newline. That middle is the tables' line. The newer dictionaries are embedded from the OpenCC repository, but nothing reports which commit they came from. Their README already records it as "OpenCC repository, commit HASH (DATE)". I want that same text exposed through a function declared beside `openccDictionaries()` and `openccConfigurations()`. The version output then prints it on its own line after the tables' line. Reusing the README's wording keeps one source of truth and avoids a second hand-maintained constant.

The test's single-line assumption no longer holds, so I'm rewriting it. I split the middle at the first newline and assert that a newline exists. The first part must still contain "; iconv ". The remainder must match the whole of "dictionaries: OpenCC repository, commit" followed by exactly 40 lowercase hex digits and a date in parentheses. I use `std::regex_match` rather than a search, so stray text or a third line fails the test. A full-length hash is required, so an abbreviated one fails too. The test name changes to mention dictionaries. Both `--version` and `-V` go through the same loop.

For `detect`, I'm adding bad-usage cases that expect "detect takes no options" for `--verbose`, `-o b`, `-j2` and `--in-place --backup`. The point is that options meaningful only to `convert`, and in principle ignorable by `detect`, are rejected too. I still need to check the parser. `detect` may currently accept some of these silently, or reject them with a different message. In either case the check has to come before any per-option validation. That way `--in-place --backup` gives the detect message and not one about backup suffixes or a missing SOURCE.

These cases sit in the existing table, so they also pin down the shared bad-usage contract: a single line and exit status 2. The data-origin string probably comes from the embedded README at build time. That generation step needs a look, so the string can't drift from the bundled data.